When an atomic write is killed partway, its "<name>.tmp-XXXXXX" temporary file stays in the folder forever. These leftovers pile up next to the real files. There should be a way to clear stale ones from a folder without disturbing a write that another process is doing right now.

writeFileAtomically writes into a temporary named after the target with ".tmp-" and the six random characters that mkostemp fills in, then renames it into place. If the process dies before the rename, nothing ever deletes that temporary. I want a sweep over one folder, not recursive, that counts what it removes. It matches names that end in ".tmp-" followed by exactly six characters, with something in front. I check type with lstat and take only regular files, so symlinks and directories named that way are left alone. It compares st_mtime to time(nullptr) and spares anything newer than minimumAgeSeconds, because a writer in another process may still be filling it. The default age goes in the header.

Errors from the directory iterator just end the loop quietly. A failed unlink is skipped and not counted. Tests should check that young temporaries survive, that names with five random characters or with nothing before the mark are ignored, that non-regular entries are ignored, and that the count is right.